The automatic import of the Kadro export and of the CEE balance export can be run only from the window. We want both to run headless from the command line, like --save and --import-xbrl. A script must learn from standard output which periods were actually committed, and the log must not be lost when the screen clears it.

Today BatchRun sets the file answer, builds the ctlVevAre screen over BatchDialogs, sets the global and the working folder, and does nothing else. Batch::save prints its own "SALVATO" line from the screen's m_CodiceDitta, m_Anno, m_Mese and m_Periodo once the save is over. That works for one period. The automatic import, though, commits several groups in one run and can stop part way. A single summary line at the end would hide which periods the database really holds. The log list may also be cleared during the run, and its rows would vanish before batch output copies them.

So I'm adding a screen signal, ImportazioneSalvata, raised through the import interface's new periodoSalvato callback. ImportazioneXbrl::termina calls it for each prepared row after CommitTrans. I'm also adding a LogList::aboutToClear signal, which clearRows emits first. In the BatchRun constructor I connect both. The clear signal triggers flush(). The save signal flushes the pending log rows, then prints "SALVATO" with the company passed through inLinea, plus year, month and period. That moves the printing out of Batch::save, so save keeps working with no duplicate line.

Tests should pin down several things. Each committed period should print exactly one line, in the right order relative to the log rows. A cleared log should still reach stdout. An interrupted or partial run should print lines only for the groups that committed.